When the catalogue file bef.txt contains lines that do not fit the fixed tables, the reader only collects finished German sentences such as "Zeile 75: mehr als 70 Befunde, …". Nothing else can learn which line and which field caused the problem, or on which line each finding started. That makes a proper check of the file impossible: a check that should point at the exact line and field, both in a short notice at start-up and in full via `kalvomat --pruefen`. The existing sentences must stay word for word as they are.

Today `katalogAusZeilen` walks the decoded lines and splits each line into fields with `felder`, a helper in the anonymous namespace. It fills the fixed arrays for findings, BEMA and BEL entries. When a limit is exceeded, it appends a fully formatted sentence to `ignoriert_`. There are three such cases: more than `hoechsterBefund` findings, more than `gruppenAnzahl` headings, and more than `eintragsAnzahl` BEMA or BEL entries for one finding. The line number exists only inside that text, and the reader does not remember where a finding came from once it has been read.

A checker that reports errors by line and field needs three things from this file. It needs the overflows as data, not prose. It needs the line of each finding. And it needs the fields split exactly as the reader splits them. I could let the checker split lines itself, but two splitters would drift apart sooner or later, for example over trimming or over the cap of 19 tabs. I will rename `felder` to `katalogFelder` and move it out of the anonymous namespace, with a declaration in the header that returns 20 fields. That means closing the namespace before it and reopening it afterwards. `leererBefund` and `leererEintrag` move up into the first block so that they keep internal linkage.

For the overflows I will store a record per case: the line number, the 1-based field that failed, and the description without the "Zeile N:" prefix. The fields are 1 for a finding and 2 for a heading, which are `feld[0]` and `feld[1]`. They are 17 for BEMA and 19 for BEL, which are `feld[16]` and `feld[18]`. The `ueberzaehlig` lambda gets the field number as an extra argument. `ignoriert()` becomes a computed function that prefixes each text with "Zeile %1: " and the line number. I choose this over storing both the list and the sentences because there is then only one source of truth. The remaining wording matches the old messages exactly, so existing callers and tests of `ignoriert()` should see identical strings. I still need to look for callers that bound a reference to the old `const QStringList &` return, since the function now returns by value.

For line numbers I will add `zeilen_`, an array of `hoechsterBefund + 1` entries, zero-initialised. It is written at the moment `n` is incremented for a new finding. Row 0 and any row never filled stay 0. `zeile(i)` returns 0 for an index below 0 or above `hoechsterBefund`, so a caller cannot read past the array. The stored value is `z + 1`, the same number the messages already use.

The argument order inside the messages matters. Quoted catalogue text always goes in the last `.arg`, and `ignoriert()` also substitutes the stored text last. Because of this, a finding text containing "%1" cannot be substituted again. Keeping that ordering is the reason I chain `.arg` the way the old code did.

Tests should pin down several things. `ignoriert()` must produce the same sentences as before for the finding, heading, BEMA and BEL overflows. `auslassungen()` must carry the right line and field numbers. `zeile(i)` must return the file line for each finding, 0 for row 0, and 0 for out-of-range indices. `katalogFelder` must trim fields, leave missing trailing fields empty, and ignore anything past the 20th field even on a line with very many tabs. The fuzz target should keep running the check on arbitrary bytes, so that these new paths are exercised as well.